Several benchmark files each carry their own identical copy of the millisecond timing helper and the event-pumping loop that waits, up to a time limit, for a condition. Keep one shared copy next to the bench window helpers so the benches stop drifting apart.

Two bench files each define `millisecondsBetween` and a templated `pumpUntil`. The loop pumps FLTK with `Fl::wait(0.0)`, sleeps 200 microseconds between passes and gives up after 10 seconds. A third file has the same `millisecondsBetween` and its own `pumpUntil` variant that also records the longest pass. I am moving `millisecondsBetween` and the plain `pumpUntil` into the shared file that already holds `openBenchWindow` and `closeBenchWindow`. The moved functions take `std::chrono::steady_clock` directly rather than a file-local `Clock` alias.

A template would have to live in a header. I am using `std::function<bool()>` instead, so the body stays in one source file and callers' lambdas still convert. The third file keeps its two-argument `pumpUntil(condition, longest)`. It differs in arity, so it should overload cleanly against the shared one-argument version, but that needs checking. The shared file now needs `<FL/Fl.H>` and `<thread>`. The declarations, with `<functional>` and `<chrono>`, probably belong in the shared header, which still needs a look. Each bench should build and give the same timings and time-outs as before.